On the client screen, declining to register a new code ("Não" to "Cliente Nao Cadastrado") leaves the code field empty. Leaving that field afterwards, for instance by clicking another field, must not close the screen. The code field should show the current client's code (000001) again, just as when a non-numeric code is left. This path needs a test so it does not regress.

The test ClientScreens.EnterOnACodeThatIsNoNumberClosesTheScreenKeepingWhatWasTyped already checks one case. After the code field is left by moving focus to CIDADE, the screen stays visible and the code reads "000001". A second way to end up with an empty code field is not covered. The operator clicks "Novo", presses Enter on the code field, gets the "Cliente Nao Cadastrado" box and answers "N", which empties the field. If focus-out on that empty field is treated like a deliberate blank code, the screen could close or keep the blank. I want the same outcome as the existing case.

In the test I script the box with MessageBoxes({"N"}) inside its own scope and assert it showed exactly that one text and that the field is empty. The modal box probably takes window activation, so I call activateWindow and wait with qWaitForWindowActive. Then I check that focus is back on the code field. I use a real mouse click on DEPEN3 rather than setFocus, so the focus change comes from actual input. I also check that the screen is still visible and the code is "000001". Whether the current code-field handling already behaves this way still needs a look once the test runs.